On Linux, the settings window opens at its designed size plus the menu bar. It does not care whether that fits the screen, and nothing re-checks it when it is reopened. On a small display it can run off screen.

Worse, TaVi's floating panels and keep-above cards keep restacking themselves on top. They end up covering the settings window while the user is trying to use it.

Wanted: the settings window fits the available work area and stays in front of TaVi's other windows while it is open. Everything else returns to normal stacking once it closes.

Right now createSettingsWindow asks appMenuBar_ for its preferred height and sets the default size to ContentSize plus that bar height. It never looks at the monitor, and MinSize is not used there at all. Cards made with Level > 0 always get gtk_window_set_keep_above(TRUE). orderFrontRegardless raises panels and floating windows again at most every 0.25 s, and raiseFloating raises them too, so they climb back over the settings window. Sizing once at creation time cannot handle a window that is shown again later, maybe on a different monitor. So I want one fitting routine, fitSettingsWindow, that clamps the designed size between the minimum and the work area. I will call it after the window's objects are registered and again in makeKeyAndOrderFront before presenting. That means keeping the designed and minimum sizes in settingsDesigned_ and settingsMinimum_. I will still need to check that the menu-bar height is included in the new routine.

For stacking, the other choice is making the settings window itself keep-above. But cards are keep-above too, so the two would fight. Instead I will add a yielding_ state. While settings is in front, raises become stackBelowSettings. Cards are created without keep-above if yielding_ is already set, and each card records keepAbove so yieldToSettings(false) can restore it on orderOut. Edge cases: cards created during yielding, panels that map while yielding, and the settings window being closed by the window manager rather than by orderOut. watchSettingsWindow should probably cover that last one. Tests should pin that nothing ends up above settings while it is open, that keep-above comes back after it closes, and that the window never exceeds the work area yet respects MinSize.